In the holiday lists dialog, a screen reader announces the name field and the holiday list with no name, and it reads the "Typ svátku:" label apart from the combo it describes. Blind users cannot tell what these controls are for. Each control should be announced with a meaningful Czech name.

Right now CHolidayListsDialog builds m_Name as a bare QLineEdit and m_List as a QTreeWidget with a hidden header. Neither has a visible label next to it, so assistive technology only gets an empty name. The "Typ svátku:" QLabel is created inline inside addWidget and is never linked to m_Category. Its text therefore sits in the layout as a separate static item. The objectName values are internal identifiers, not what a user hears. For the combo, the label already exists, so I keep a pointer to it and make m_Category its buddy. That ties the spoken name to the visible text and is the usual Qt pairing. The line edit and the tree have no label to borrow, so I set accessible names directly: "Hledané jméno" and "Seznam svátků". Adding visible labels would change the layout, and that is not the goal here.

The same gaps exist in the other dialogs: holiday changes, styles, symbols, password, file info, note search, paragraph and tab stops, and fulltext search. I apply the same rule there: use a buddy where a label can be the control's own buddy, and an accessible name where none can. A test should check that m_Name and m_List, found through their objectName, report these accessibleName values, and that the category label's buddy() is the combo.